When a replay drifts from its recording, the session only reports "the world differs" with the two object counts, so I am left guessing which object went wrong and how. I want the first mismatch to name the first object that differs, by its place in the world list, type and id, and say whether it moved (both positions), changed type or id, shows another sprite or frame, is new, or is missing. Old replay files must still load. I also want to replay from the start again, leave a replay at the current frame and play on live (optionally saving a recording that replays whole), and get the replay's last frame and the frame of its first mismatch.

Right now a checkpoint carries, for the world, only an object count and one digest over the whole world. When `compare` finds either differs, it builds a message with the two counts and nothing more. The log side already does better: when the replay has one message more than recorded, at the first mismatch, it asks `findNewMessage` which message is new. The world side has no such help, because the file holds nothing per object. So the cause is plain. The recording loses the very detail a diagnosis needs, and the fix has to start in the writer.

When recording, right after each checkpoint I will write one object record per object in `WorldManager`'s list, in list order. Each record holds the id, a digest of the type, the position as raw float bits (x in the high half, y in the low one), and a digest of the sprite label plus animation frame. This is what the world digest covers. I could store just one digest per object, but then I could only say "object 3 differs". Separate fields let me say how it differs. Keeping the position as exact bits, not text, means a tiny drift still counts as a difference, and I can still print both places with `%g`. The record kind is new, so the file version goes to 2. The reader has to keep accepting version 1 and refuse 'O' lines in a version 1 file.

On replay, `startReplay` sorts these records into their own vector. At a checkpoint mismatch I walk the live list and the records for that frame side by side, finding the first record with `lower_bound` on frame, since the file is in frame order. The first entry that differs names itself: "is new" if the world has more objects than the file, "is missing" if it has fewer, and otherwise the first field that differs. I only do this for CHECKPOINT comparisons, because the end record has no objects behind it. If the file has no objects at that frame, as with any version 1 file, the suffix stays empty and the old message stands.

The other requests need state the session throws away today. `startReplay` loops straight over `reader.getRecords()`. I will keep them in file order so a take-over can copy the frames played so far into a new recording. That copy skips the end record and the stop value, and it includes records of the current frame. Take-over then sets `stopped`, so `finish` does not complain about missing frames. It switches the mode to live or recording and drops the replay as the input source. A failed open returns -1 and leaves the replay running. `rewind` resets the frame counters, the cursors, the log window and the verdict, but the caller must empty the world and run setup again so the values are read anew. `mismatch` will also note the first mismatch's frame, and `startRun` and `rewind` clear it.

Both new vectors must be cleared in `startRun`, or a second replay would carry stale objects. The header needs the new members and the counter initialised to -1. The test harness can then start a test from a replay, play to a given frame, and take over with no path.

Tests should pin the exact messages. Moving one object must give its index, type, id, and both places. Renaming its type, adding an object, and dropping one each need their own message. A clean run must give no mismatch. The file-format test should accept an 'O' record under version 2 and refuse it under version 1. It should also refuse version 3 and reject a bad digest. The round-trip check there should take the header from the file itself rather than from the version constant, since old files keep their old header line.